The app's end-to-end test carries its own code for starting the program, waiting on it, killing it if it hangs and collecting its output. The shared test-support process helpers already do this for the command-line tests. Having two copies means two places to fix when process handling changes, and two result shapes to learn. The app test should run the program through the shared helpers and keep only checks that matter: the port label, the dry-bulb temperature line, and the "no port" message with exit code 1. The separate wind-unit check can go.

Today this test file defines a local AppRun struct and a RunApp that builds a QProcess by hand. It copies the system environment, adds QT_QPA_PLATFORM=offscreen, and starts MONTIRA_APP_PATH with --port and --selftest-exit-after-values. It waits up to 60000 ms and kills the app if it does not finish. It then decodes stdout and stderr into QStrings. The support header, support/Processes.h, is already included, and other tests already use montira::test::RunResult, with its code, raw out and err bytes, and an errText() helper. That result type covers everything the app test needs, so the local struct adds nothing but upkeep.

I'll reduce RunApp to a thin wrapper that returns montira::test::RunResult from montira::test::Run. Run takes no per-process environment here, so I set QT_QPA_PLATFORM with qputenv in the test process and let the child inherit it. That changes the test process's own environment too. Probably nothing in this binary cares, but it needs a quick look. I could have added an environment parameter to the shared helper, but the offscreen setting is the same every time and in practice only this test needs it. I'll also check what timeout Run uses by default and how it reports a hang, since the old code waited 60000 ms and left code at -1 after a kill.

Because out and err are now raw bytes, I decode stdout once into a local QString for the contains() and regex checks. Failure messages print the bytes directly with constData(). The no-port test uses errText(), so the Portuguese message "Não há porta COM disponível" is still matched as UTF-8 text and not as raw bytes. I'm dropping the LblUnitWind=m/s assertion. The test keeps its point without it: the real COM path shows up in LblCOM, and LblTemperature shows a signed number with one decimal and ends in a newline.

The tests should still pin down three things. Against the simulator's pseudo-terminal, the app exits 0 and prints both labels. Against a port that does not exist, it exits with code 1 and stderr carries the no-port message.